When opening a database file fails, the constructor reports the error but leaves the SQLite handle open, because sqlite3_open_v2 returns a handle even on failure. Every failed open therefore leaks a connection. The handle should be released on that path, and the error message should still come from it.

Right now the tDb constructor calls sqlite3_open_v2 into FDb. If the return code is not SQLITE_OK, it calls Raise(rc) and does nothing else. Raise probably throws, since the code after it assumes a good handle. SQLite hands back a connection object even when the open fails, and the caller has to close it. If the constructor exits by throwing, the object is not fully built, so ~tDb never runs and FDb is never closed. Raise also seems to read the reason text from FDb, so I can't close the handle before calling it.

My fix is a small local guard whose destructor calls sqlite3_close_v2 on the handle, built just before Raise. It runs after Raise has read the message and while the stack unwinds from the throw, so no try/catch and rethrow is needed. If Raise ever returns without throwing, the guard still closes the handle, but the constructor would then continue on a closed handle, so I should confirm that Raise always throws. sqlite3_close_v2 is harmless on a null pointer, which covers the case where SQLite could not allocate a handle at all. A test should open a path that cannot be opened, check that the reported error text is still meaningful, and, under a leak checker, check that no connection is left open.